The Orb of Hero forecasts show up in the controls in the model's own text colour, so the player can't pick them out. These controls should be able to show a chosen colour in place of the model's, and return to the model's colour once the forecast is gone. The font-size notes should also match the new pixel font.

Today ControlMirror takes each control's colours from the window model, passed through the skin's colours. There is no way for the shell to set a text colour for a particular control. The Orb of Hero's forecasts need their own colour without touching the model. Writing into the model would mix display state into game state, and the model's next update would overwrite it. So I'm adding setTextColours, which takes a map from control name to QColor and is kept in textColours_. It works like setOnPlates: the mirror stores the map and applies it at the next sync, when it places and paints the controls. Replacing the whole map, not adding entries one at a time, means a control left out of the map simply falls back to the model's colour. No separate clear call is needed.

The sync path still needs a look. The override has to go on top of the skin's colour, and a control's palette has to be rebuilt when its name drops out of the map, even if the model itself hasn't changed. I'm also rewording the fontPixels comment: the size is now the pixel font's nearest design size times the zoom. A test should check three things: a named control picks up the override after sync, a control removed from the map goes back to the model's colour, and names that aren't in the map are left alone.